Opening a large .xlsx workbook from disk costs far more memory and time than it needs to. Today the whole file is read into memory before anything is parsed. Every worksheet chunk is then inflated into a fixed buffer and copied again into the XML parser. The cell array of the first worksheet also grows step by step as cells arrive. For workbooks with hundreds of thousands of cells this means extra copies and repeated reallocations. I want files opened from a path to be read part by part as needed, with less copying and fewer reallocations. Behaviour and error messages for bad or oversized files must stay the same.

Right now readWorkbookFile opens the file and checks its size against kMaxWorkbookFileBytes. It then reads everything into a QByteArray and hands that to readWorkbook, which calls readXlsx. That builds a ZipArchive over the bytes. parsePart calls ZipArchive::read with a sink lambda. read inflates into a 64 KiB std::array on the stack and passes each chunk to xml.feed, so every byte is copied once more into expat's buffer. SheetHandler pushes cells into data.firstWorksheet with no size hint, so a sheet of a million cells goes through many reallocations.

I'll deal with the three costs separately. For the whole-file read, I'll give ZipArchive a constructor that takes a path and builds its source with zip_source_file_create. libzip then reads from the file as it needs to. readXlsx becomes a thin wrapper over a shared readPackage(ZipArchive&), and a new readXlsxFile uses the path constructor. readWorkbookFile reads only the first eight bytes to sniff the format. On "PK\x03\x04" it closes the file and goes the zip route. Anything else still has to be read whole, into a buffer sized from file.size(), which the earlier check already bounds.

For the extra copy, I'll add ZipArchive::readInto. It asks the caller for a buffer before each zip_fread and then reports how many bytes landed. The inflated, per-part, ratio and total limit checks stay in that one loop. read() becomes a wrapper that keeps its 64 KiB array and sink, so existing callers keep the same behaviour. parsePart uses 256 KiB chunks with xml.buffer(chunk) and xml.parseBuffer(n). Those need to exist on XmlStream as thin calls over expat's XML_GetBuffer and XML_ParseBuffer. I still have to check that they report errors the same way feed does, and that the code asking for a buffer handles a null return. The simpler option, raising read's buffer size, would not remove the copy. Only letting expat own the memory does that.

For the reallocations, the worksheet's <dimension ref="A1:L100001"> gives the used range. In startElement I'll parse it with parseRef into a cell count and reserve that many. It is only a hint and could be wrong or hostile. The reserve is therefore capped by the part's declared inflated size divided by 12, since a cell needs at least 12 bytes of XML, and by 2,000,000 cells in any case.

Edge cases in reserveFor: a missing ref or a single-cell ref with no colon does nothing. Either side failing to parse does nothing. A reversed range, where the end row or column is below the start, is ignored. The row-times-column product is computed in uint64 so it cannot overflow before the min. The path constructor fails with "no se puede abrir" when the source can't be created and with kDamaged when the archive won't open. In that second case the source has to be freed, because zip_open_from_source does not take ownership when it fails. bad_alloc from readXlsxFile must still turn into the "no hay memoria suficiente" message.

Tests should cover these cases:
- A .xlsx read by path gives the same WorkbookData as the same bytes read through readWorkbook.
- Part-size and total-size limits still trip through readInto.
- A dimension claiming billions of cells on a tiny sheet neither throws nor reserves a huge block.
- A reversed or malformed dimension is ignored.
- An encrypted or missing part still yields the same Spanish messages.
- A non-zip file, such as an .xls, still loads whole.